Building accented characters into a font whose character table is nearly full currently has no guard against going past the 256-row limit the table can hold. Asking for more accented glyphs than there is room for should be refused with a font error before anything is added, so the table stays exactly as it was rather than ending up oversized or half-built. This matters because an overflowing table produces a font that cannot be saved or read back correctly.

BuildAccented already handles refusals one character at a time. When a base letter or a mark is missing, or there is no room to place the mark, it reports why and skips that character. It builds the rest as a single undo step named "Build Accented Characters". What it never checks is the total row count. A font with 254 entries that is asked for three new characters would grow to 257, and nothing stops that today.

I want the check to happen up front, before any glyph is appended. The request fails as a whole by throwing EFontError. Treating an overflow like a per-character refusal and building whatever still fits would be arbitrary about which characters win, and the user asked for a set. Throwing early also means no undo step is left half-recorded. The limit is counted against rows that would actually be added, so characters refused for their own reasons should not count toward it.

The test builds 254 glyphs, with 'A', 'E' and the acute mark 0xB4 among them, and requests 0xC1, 0xC9 and 0xC8. These are three buildable characters, which push the count to 257. The test expects the throw and a table size that is still 254. I also change the first FontOf argument of the existing refusal test from 8 to 16. Its 'i' glyph reaches well below row 8, so the smaller value probably no longer fits the fixture. That test's expected entries stay the same.